The launcher tests are split across several tests that each set up their own table or map and check windows in different ways. Timer and calculator, modal dialogs, help and home page all use separate code. When a new launcher is added, nobody knows where its check belongs. A launcher that opens a stray extra window goes unnoticed. Failure messages also differ from test to test. I want one table that lists each menu item or button beside the window it should open, if that window is modal, and any address handed to the desktop. I also want the enabled-state test and the help and tool-window tests trimmed to the same compact style.

Right now the launcher coverage is spread over three tests. ToolWindowsOpenModelessFromMenuAndButton uses a struct of timer/calc visibility flags. ModalLaunchersOpenTheirDialogs uses a std::map from command to dialog pointer and WhenShown to catch each dialog. HelpAndHomePage does help, the home page, Image3 and the hidden PSP1 item by hand, counting top-level widgets. Each one asserts only what it expects to see. None of them would notice a launcher that opens its window plus another one. The enabled-state test also has its own quirks: it asserts the action separately from its places, it uses the fixture helpers Places and Enabled, and it compares against a file-level StillPending set.

I'll fold the three launcher tests into EachLauncherOpensItsWindow. It uses a single table of launcher name, expected window string and expected URL. A launcher is looked up first as a QAction and triggered. Failing that, it is clicked as a QAbstractButton, so menu items and tool buttons share a row format. For modal dialogs I don't want to know each dialog pointer up front. Instead, a QTimer polling every 5 ms watches QApplication::activeModalWidget() while the dialog runs its own loop. It records the dialog's objectName with a trailing '*' and rejects it. After processEvents I collect every other visible top-level widget except the main form and hide it. The joined names must then equal the expected string exactly. That one string covers modal versus modeless, the right window, and "nothing extra", and "" means nothing at all, which suits the hidden PSP1. I prefer this to keeping WhenShown per dialog because WhenShown needs the dialog object beforehand. Modeless tools would still need separate visibility checks. The map approach is what forced the split in the first place.

The approach depends on each window having a stable objectName: TimerForm, CalcForm, HelpForm, OptionForm, VersionForm, IconManageForm, ListColumnSelectForm. I still need a look at whether every form sets its name. Otherwise the modal rows will report an empty name with a star. Hiding the windows after each row matters because the fixture is shared across rows, so a timer left visible would leak into the next row. urls.Opened is cleared per row, and Answers must stay empty throughout, so no launcher falls back to a message box. The URL catcher now only needs the "file" scheme, since the home page is a local help/index.html. The old http/https handlers served no row.

Some checks are lost. The old tests asserted the Ctrl+T shortcut on miKitchenTimer and F1 on Help2. They also explicitly asserted that nothing modal was active for the tools. The modal case is now implied, because an unstarred name means no modal widget was caught. The shortcuts go unchecked here. If they matter, they belong with the command table.

In the enabled-state test I put the QAction and the row's places into one vector and add a SCOPED_TRACE naming the command and whether a recipe is open. I also move Enabled to a free function, and gathering the places into that vector makes the Places helper unnecessary. The pending list becomes an inline set beside the comment explaining it, and with the old launcher tests folded away <map> and the help_form include can go.

The other test files get the same tightening. The help test folds ShippedText into its single caller and merges the missing-document case into OpensAtTheSectionAskedFor. It also replaces the row struct with a topic loop where a non-empty topic implies scrolling. The tool-window test collapses its null checks and paint counts into single assertions. What these tests must still pin down is that each launcher yields exactly its window with the correct modality, the right URL or none, no message boxes, and that each enabled state matches its handler, visibility and recipe requirement.